The XML transmission keeps each record's identifying text, used in the batch result reports, in a bare map of id to string. Callers look it up by hand and fall back to an empty string when an id is missing. I want this bookkeeping held in a small collection of its own, with its own lookup, count, emptiness check and clearing, and with the same results reported per record as today.

Today `CTransmisjaXml` holds `m_idTextMap` as a `std::map<int32_t, std::string>`. `ZapiszTowar` fills it with `emplace`, so the first text for an id is kept. `CzytajWyniki` does a `find` and falls back to an empty string when calling `UstawPowodzenie`. `Wyzeruj` and `WyslijIOdbierz` call `clear()`. The const accessor exposes the raw map, so the tests compare it against a literal map or call `size()`/`empty()`. That ties every caller to the container. The "missing id means empty text" rule lives only in `CzytajWyniki`, so a container that owns lookup, count, emptiness and clearing is cleaner than keeping the map and adding a free helper.

The member becomes the new type and its header is included. The accessor returns a reference to it. Every call site switches to add, find and clear on it, and `CzytajWyniki` wraps the lookup result in `std::string`. The tests must pin the details down without a literal map. The PLU test checks a count of 3 and each text, including the empty one for id 2. The duplicate-write test asserts that id 5 maps to empty text; its old size check is dropped, and I still need to confirm how a second add for the same id behaves. The end-to-end test checks that the collection is empty after the send.